When the game runs full screen under DirectDraw at 8 bits per pixel and the player opens the replay load or save dialog, the dialog is drawn through the game's palette. Palette entry 0 holds whatever colour the game put there, so the dialog can come out in the wrong colours and be hard to read. Entry 0 should be black while an open or save file dialog is up. The game's own entry 0 should come back once the dialog closes, whether a file was chosen or the dialog was cancelled.

Today OpenFileDialog and SaveFileDialog fill in an OPENFILENAME and call GetOpenFileNameA or GetSaveFileNameA, and nothing touches the palette. On the 8-bit DirectDraw screen, lpDDPalette stays in force while the system dialog is on top, so Windows draws the dialog's dark areas with whatever the game left in entry 0. The fix is to set entry 0 to black for as long as the dialog lives. The colour to put back is the shown palette's own entry, which PaletteBackup[0] holds. I'd rather restore that than read the entry before the change and re-apply it, because PaletteBackup is the shown palette.

OpenFileDialog returns early. OpenFileDialog returns 0 when GetOpenFileNameA fails, which covers cancel, and it has more work after a success. So the restore belongs in a small RAII object built just before each call and undone in its destructor. The destructor then runs on every way out. Repeating set and restore at each return would be easy to miss later. The guard does nothing unless lpDDCon is set, lpDTCon is not, nScreenBpp is 8 and lpDDPalette exists. It records whether SetEntries succeeded and restores only in that case. It checks lpDDPalette again in the destructor in case the palette has gone away. It is non-copyable so that a copy cannot restore twice. This file needs graphics/BackEnd.h and graphics/Palette.h for those globals.

A test should open the DirectDraw 8-bit full-screen config and put a known colour in entry 0. It should then use a chooser driver that reads entry 0 while the dialog is up. It needs to check that the entry is black during the dialog and back to the known colour afterwards. This must hold for open and save, each both chosen and cancelled, so that the early-return path is covered.